The commission report screen and the daily closing screen do the same job for their cash session fields, but they do not look or act alike. On the commission screen, the "Ver Caixas" picker beside each session field is a plain push button, while the closing screen uses a picture-only tool button with a themed icon and a named object. The "Imprimir" tooltip text is kept in two places. The two screens also read a typed session number each in their own way. The commission screen should match the closing screen in all three, so that users get the same behaviour and a wording change only has to be made once.

The commission screen builds its own picker through a local `sessionPicker` helper. That helper makes a `QPushButton` with the standard `SP_FileDialogContentsView` icon, a "Ver Caixas" tooltip and a `Qt::NoFocus` focus policy. When clicked, it writes `PickCashSession`'s result into the field and gives the field focus back. The closing screen's `SessionField` builds the same thing as a `QToolButton`. That button tries the "system-search" theme icon first, falls back to the standard icon, and takes the field's object name plus "_ver". Each file also keeps its own private `PrintTip` with the same Portuguese text. For parsing, `CodeNumberText` and `readChoice` use `toInt` on the trimmed text, the latter through `TypedSession`. The closing screen's session handling probably lives behind its header.

The cause is duplication that has drifted apart. The commission screen's button has no object name, so tests or style rules that look for "<field>_ver" find it on one screen and not on the other. Its icon also ignores the desktop theme. I could patch the local helper to copy the tool button's settings, but that keeps two copies that can drift again. I'd rather lift the closing screen's button code into one shared `CashPickerButton(main, field, parent)` next to `PickCashSession`. I'll also move the tooltip there as `ReportPrintTip()`, and call both from each screen. The helper takes the `QSqlDatabase` rather than a `Session`, which fits `PickCashSession`'s own signature. The lambda captures `main` by value, so the commission screen no longer needs to keep a reference to `session` inside the closure.

For session numbers, I'll make `CodeNumberText` and `readChoice` use the same parsing as the closing screen: `SessionNumberOf(...).has_value()` to validate and `SessionNumberOrZero` to read. That means including "cash/dailyclosing.h" here. Once nothing else uses `TypedSession`, it can go from the commission helpers. I still need to check whether `SessionNumberOf` treats signs, inner spaces or over-long digit runs differently from `toInt`. If it does, a field that used to pass validation could now show "0", and I should accept that knowingly. The staff code read from the first five characters of the combo text goes through the same function. Entries are formatted with a zero-padded "00000" code, so that should still parse.

There is more to change. The member and accessor types for `m_firstPicker` and `m_lastPicker` in the header become `QToolButton *`, with a forward declaration. `QStyle` is no longer needed in this file, while `QToolButton` is. Any test that calls `firstPicker()` and expects a `QPushButton` has to be adjusted. Focus is restored with a plain `setFocus()` instead of `Qt::OtherFocusReason`. I don't expect that to matter for a line edit, but the screen's validation on focus-out should still get a look. The button is `NoFocus`, so clicking it never counts as leaving the field.

A test should click each commission picker, close the picker without a choice and see "0" in the field with focus back there. It should check that the button's object name is the field's name plus "_ver", and that it has the "Ver Caixas" tooltip. It should also check that "Imprimir" on both screens carries the identical `ReportPrintTip()` text. Finally, `readChoice` should turn blank or non-numeric session and staff entries into 0 and keep valid ones as typed.